The driver tests describe each divider setup through a test-only configuration struct whose fields are set one by one with bare numbers such as algorithm 1 or operand sign 0. That struct differs from the configuration type users actually pass, so the tests do not exercise the real entry shape, and the magic numbers hide intent. The remainder-mode property test also keeps its own private truncating-division checker, which the fuzz targets cannot reuse. The tests should build the real configuration type readably, and the property invariants should be checked by one shared routine.

Today every test here starts from driver_test::core, a default-constructed struct, and then patches fields: algorithm_type from the parameter, operand_sign as 0, 1, 2 or -1, and dividend_width or divisor_width when a case needs them. Nothing else is set, so most cases lean silently on whatever that struct's defaults are. The property test goes further and carries its own checker: decode_field unwraps a written field into a signed value, then the loop recomputes q·d + r, compares |r| with |d|, and checks the signs of quotient and remainder inline.

The problem is twofold. The test model is fed a type that only tests use, so the tests do not describe setups the way a user hands them to the driver, which is qor_quodra_v5_1_config. And the invariant logic is stuck in this file, when the fuzz targets need the same definition of a correct truncating division. Two copies of that logic would drift.

I will build qor_quodra_v5_1_config through config_builder, naming the algorithm, operand sign and output mode with the QUODRA_ constants, and setting widths with widths(divisor, dividend, fractional). The width order matters and is easy to get wrong: the wide case had a 200-bit dividend and a 100-bit divisor, so it becomes widths(100, 200, 4). The 8/8 cases get widths(8, 8, 4). Those values and the no-argument config_builder() should reproduce the old struct's defaults, and I still need to check that against the old defaults. For the invariants I will call remainder_sample_violation from support/division_properties.h. It returns an empty string when the sample is sound, so a failure prints its own message. I prefer this to keeping a local helper, because the fuzz targets share the header. I also prefer it to a bare boolean, since a failing random case needs its reason printed.

Several edge cases must survive the move. AnyOperandSignOtherThanOneIsUnsigned and the loop over {2, -1} deliberately pass operand signs that are neither constant, so the builder has to take any raw int32 rather than a closed enum. The same holds for the parameterised suite, which feeds algorithm values 1, 4, 0 and 2 straight through. NarrowRemainderFieldWrapsWithItsOwnWidth still overrides divisor_width to 4 after building, so the built config has to stay a plain mutable struct there. In the property loop the widths are drawn before the config is built, so they come out in the same order as before. That keeps the seeded sequence, and with it the sampled cases, unchanged. is_signed now compares against QUODRA_OPERAND_SIGNED.

Beyond this file, the other driver test files that use core have to move the same way. The radix-2, allocation and real-valued tests replace their local helpers (radix2_core, remainder_core, path) with builder calls or named configs. The using-declaration for core goes everywhere, and the include blocks get sorted while I am touching them. The fuzz targets should pick up the shared header.

The tests should keep pinning what they did before. The exact row tables must still pass per algorithm. Non-one operand signs must still divide as unsigned, and the wide 200/100 case must still work. The property test must still pin q·d + r = n, |r| < |d|, and a remainder that is zero or carries the dividend's sign. It must also pin signed results wrapped once into their dividend-width and divisor-width fields, and every written value inside its field. The old inline check on the quotient's sign is not listed among the shared routine's invariants, so I need to confirm it is still covered, and restore it if it is not.